The File menu can copy the graph to the clipboard, but it cannot save the graph to a file. Users want an "Export graph…" item in the File menu that writes the graph shown as PNG, SVG or PDF, so a graph can be kept or shared at full resolution.

The main window layout test builds the window and lists the File menu in order. Today that list runs from mnuNewSeries through separators, Open, Save and Save As, and ends with mnuCopy, "Copy graph to clipboard". I am adding an export item, mnuExport, right after Copy in the File menu. Its text is "Export graph" with a real ellipsis character. Its handler will probably live in a new export commands file. It draws the shown graph again on the target canvas through drawShownGraph, so the export is made at the file's own resolution and not from the screen image.

The test has to pin down the new item's object name, its text and its position after mnuCopy. The ellipsis comes through QString::fromUtf8, matching how the menu builds it, so the comparison holds exactly. The check that no action mentions "Exit" stays as it is. The export flow itself, with its file dialog and format choice, should be tested separately using the scripted fake dialogs, which now queue export names and item answers.